The headless level host keeps only the level time, so a level played on it has no count of the buildings raised for its results. The game's own host (the garden's) needs to keep the time, the buildings and the goods in the profile and start afresh each level. The host also cannot reach the level playing on it to recount goals of goods when resources are spent or earned. The host should count finished buildings, reset that count with the level's stats, and know which level it serves.

Right now cLevelHost keeps resources, levelTime, a random generator and the cursor. ResetLevelStats zeroes only levelTime, even though its comment promises that the level's statistics go back to 0. Buildings have nowhere to report that they are finished. I am adding a builds counter, which ResetLevelStats also clears, and a virtual CountBuild that buildings call once each when construction or repair completes. A repaired building counts too, so the call has to happen once per completion and not once per construction step. CountBuild is virtual, so the game's host can override it and write the count into the profile. I am also adding a raw cLevelWidget pointer, level, which the widget sets on its host when it is constructed. The pointer is not owned. Spend and Earn can then ask that level to recount its goods goals, the way the game's own host does, and I am noting that behaviour in their comment.

The level widget's constructor sets m_host->level = this. The pointer may be left dangling after the widget goes away, so its lifetime needs a look. In the test the garden's host outlives the widget it is given. The EnemySettings include is probably for later host hooks. Tests should check two things. First, earning food past a goal recounts the goal and marks it "Done". Second, a new level resets the counts.